The tests and the autopilot code reach straight into form internals through public member pointers such as w.CmdInsieme, w.Command1, w.CmdFine and w.Image1. That ties them to how each form declares its controls. These outside users should find controls by their object name, so that the forms can keep those members private and change them freely.

Right now this layout test collects its buttons by copying w.CmdInsieme and then appending w.Command1 and w.CmdFine. The resize loop calls grab() on w.Image1 each time. All of this depends on those members being public fields of the form. The same pattern runs through the other tests and through Pupil's predict code, which compares actions and keys against start_->MnuVuoto, f->Option1, f->Option3[0] and the like. To make the members private, every outside use has to go through name-based lookup instead. That means kid<T>(form, "Name") for single controls, an indexed form for control arrays, and kidsInsieme<PushKey> for the CmdInsieme array. I could add public getters for each control, but that would just move the coupling somewhere else.

In this file the behaviour has to stay exactly the same. The list must still hold every CmdInsieme button, then Command1, then CmdFine, and each of them must be non-bold. The image grab must still succeed at every size. A lookup that finds nothing would probably give a null pointer, so the tests should fail clearly if a name is misspelled.